The locale tests for reading a backup's database and choosing a locale on the target server are hard to follow. Each expected locale is written out field by field, or built by copying another value and then overwriting some fields, so a reader must trace several statements to learn what a row expects. The "ICU on a server before 15" row also has a server default that, as far as the row shows, does not prove that the backup's own encoding wins over the server's. I want every row to state its expected locale in one readable expression and that case pinned down without ambiguity.

In this test file the only helper for building a `DatabaseLocale` is `libc(encoding, locale)`. It fills collate and ctype with the same name and sets the provider to "libc". Any other shape is written out as a full designated initializer. That covers differing collate and ctype, an empty provider, and ICU with an ICU locale. The localeChoice rows also copy `linuxC`, `linuxUtf8`, `windowsLatin` or a `libc` result and then patch the encoding, provider or ICU locale in place. The expected value only becomes clear after reading those mutations. `cWithWin1252`, `utf8OnWindows`, `icu`, `utf8C` and `oldServerC` all work this way.

I plan a general builder, `locale(encoding, collate, ctype, provider = {}, icuLocale = {})`, and I will keep `libc` as a thin wrapper over it with both names set and the provider "libc". One helper that takes every field, with defaults for the two that are usually empty, covers every row. Adding more specialised helpers such as an ICU one or a no-provider one would scatter the shapes again. Keeping `libc` makes sense because the common Linux and Windows defaults read best with it. The default arguments leave provider and ICU locale empty, matching what the current initializers spell out by hand for the pre-15 and no-provider cases.

With the builder in place, every expected value becomes a single expression in its row. "C fits any encoding" expects `libc("WIN1252", "C")`, on the assumption that `linuxC` is a libc C locale, which I should check. "Same encoding" expects `linuxUtf8` itself, because the copy `utf8Default` adds nothing. The Windows row builds its server default and expectation from one shared `english` name. `windowsLatin` and `windowsUtf8` come from a shared `indonesian` string instead of copy-then-mutate.

The pre-15 ICU row needs more than tidying. Today its server default is `linuxC` with the provider cleared, and that default's encoding is probably UTF8, the same as the backup. The row therefore cannot tell whether the chosen encoding comes from the backup or from the server. I will give the server a LATIN1/C/C default with no provider. The expectation stays UTF8/C/C with no provider. This pins down that an ICU backup going to a server older than 15 keeps its own encoding, drops the ICU provider and locale, and falls back to C. The noted flag stays true because the locale was changed. The version argument stays 140011.

`ServerLocaleFacts` is referenced as `ranupa::ServerLocaleFacts`. It probably now lives in `core/pg/serverprobe.h`, since that header joins the includes here and in the restore cluster test. I need to confirm the header declares it before relying on the include. The other test files are being cleaned up at the same time, with `openAndActivate`, `verifyTextsFit`, `fontOfPixelSize` and `readFile` moving into shared helpers. None of that touches this file beyond the include.

The other rows must keep exactly the meaning they have now. In createDatabaseIsRead, the Windows row keeps its differing collate and ctype with an empty provider. The ICU row keeps provider "icu" and ICU locale "id-ID", and the no-encoding row keeps UTF8 with C. Comparing each new call with the old initializer field by field is enough to check this. After the edit the tests should pass unchanged against the current logic. The one row whose meaning tightens is the pre-15 ICU case, and it should still pass if locale choice already keeps the backup's encoding. If it fails, that points to a real fault in locale choice rather than in the test.